The reference window that the desktop client's start-up time and resident memory are benchmarked against does less than the client does. The client shows text in its window and, once it is running, loads the HTTP library and its TLS stack. The reference shows no text unless asked to, and it never touches the network. As a result, the comparison blames the client for font and TLS memory that any comparable Qt program would carry. The reference should show the texts by default, with a way to leave them out. It should also be able, on request, to make one HTTPS request after its first paint, so that both programs have the TLS stack resident.

Today the reference program builds an ImageWindow from the main window's images, shows it, and enters the event loop. It adds the three lines of Chinese text only when given --text. It never loads libcurl. The client, by contrast, shows its texts all the time and, judging by the new HttpService::preload, pulls in the HTTP library and TLS stack on its own. So the client's resident memory includes fonts and TLS that the reference lacks. That gap makes the benchmark overstate the client's cost.

I'll invert the text switch to --no-text, so that the default matches the client and the font share can still be isolated by leaving the texts out. For the network side I'll add --https URL. With it, the program loads libcurl through the same CurlApi/LoadCurl path the client uses, not by linking curl directly. That way the same library and the same TLS backend end up mapped in both processes. The request itself is a HEAD (CURLOPT_NOBODY) with a 5000 ms timeout, and its result is ignored. A refused connection or a failed handshake still loads the TLS stack, which is all that matters here. If LoadCurl returns null, I return quietly. The URL is taken only when --https is followed by another argument; otherwise it stays empty and no request is made. That keeps the old no-network behaviour available.

The timing matters for the start-up measurement. Doing the request before show() would push it into the first-paint figure, and the client starts its engine only after its own first paint. So I'll give ImageWindow an onFirstPaint callback. In paintEvent I move it out with std::exchange, so that it fires exactly once, and schedule it with QTimer::singleShot(0, this, …) rather than running it inside the paint. The paint then finishes and the first-paint mark is recorded before the blocking easy_perform runs. easy_perform does block the GUI thread for up to the timeout. That is acceptable for a benchmark that only samples memory after the request.

Whatever drives the benchmark probably needs updating: it should drop --text, pass --https with an address, and use --no-text for the font-less variant. A check should confirm three things. The first paint time is unaffected by --https. Resident memory with --https includes the TLS libraries. Without --https, or with --https as the last argument, no curl library is loaded.